The runs-versus-per-face comparison gives a pixel-difference figure I can't trust. When a chunk streams in during the first of the two drawings, the second drawing shows a different world. That frame's mismatch gets counted as a rendering difference, and a screenshot taken then shows two different scenes. Tiny colour rounding differences are counted the same as real errors. Only every 25th frame is sampled, and failed screenshot writes go unreported. I want a comparison that counts only like-for-like frames and separates small rounding from real differences. It should report how many frames were compared and the worst single frame, so a regression in the run-merging path is visible.

In compare mode, `present` draws the frame twice, once through the runs path and once per face. It alternates which path goes first so neither always pays for a chunk arriving. It reads back pixels when a screenshot is due or when `run.frame % 25 == 0`. It then counts every pixel whose three bytes are not all equal and adds that count to `run.diff_pixels`. The report prints one percentage over `run.diff_total`. The same frame is used for screenshots regardless of what happened during it, and the two `write_tga` results are ignored.

The main problem is the first drawing itself. The first drawing can bring in a chunk and rebuild its neighbours, so the second drawing renders different geometry. The comparison then measures a world change, not a rendering difference. The counts from `stream_stats.created + stream_stats.loaded` are already at hand, and `before` probably holds their sum taken before the first drawing; I still need to confirm it is in scope there. If the sum grew, the frame is not like-for-like, and I skip both the pixel comparison and the screenshot for it. I could instead redraw the first path after the arrival. That would add a third drawing and distort the timings this tool exists to measure, so skipping is the better choice.

A skipped screenshot must not be lost. I keep the requested name in a new `run.pending_shot`. `shot_for(run.frame)` fills it when a shot is due, and it is cleared only once the write of the shot has been attempted. In compare mode that means on a frame where the world did not change. In the single-path mode nothing can spoil the frame, so the pending shot is cleared right after the write attempt. The compare path now also reports a failed write to stderr, as the single path already does. If a new shot request comes in while one is still pending, it replaces the older name. That is acceptable for screenshots requested frames apart.

On the pixels, batching faces can make the rasterizer round a colour one or two steps differently. That is harmless, but today it looks identical to a missing or misplaced face. For each pixel I take the largest per-channel absolute difference, promoting the bytes to int before `std::abs`. I count the pixel as differing if that value is above 0, and as "far" if it is above 2. I also track the worst frame for both counts and how many frames were compared. With skipped frames and only one frame in 25 sampled, the sample is thin, so I sample every 5th frame. The readback cost falls only on those frames and on frames with a screenshot pending, and the timings are still recorded for all of them.

The report then prints two lines. The first gives exact differences with the total, the percentage, the frames compared, and the worst frame as a share of `WIN_W * WIN_H`. The second gives the same figures for pixels more than 2 steps off. If every sampled frame was skipped, `diff_total` is zero, so the divisor falls back to 1 to avoid a division by zero.

A test should force a chunk arrival on a sampled frame and check that `diff_frames` does not count it and the difference totals do not change. It should request a screenshot on such a frame and check that the -runs and -faces files appear from the next clean frame, with the pending name then cleared. With identical paths, both counts and both worst values should be zero, and a one-step colour change should raise the exact count but not the far count.